Picking a subtitle file in the options dialog is checked differently from adding one through the main window's menu. That menu checks nothing after the pick, and the options dialog shows its own hand-built, untranslated message. Both places should refuse the same things: a device, a FIFO, a file that is not regular, an oversized file or one that won't open. Both should show the same translated reason. Their file dialogs should also be set up the same way as the rest of the app.

Right now btnOpenSubtitleFileClick forces DontUseNativeDialog on its QFileDialog. It then opens the chosen file itself with nv::OpenRegularFile against kMaxSubtitleFileBytes. On any result other than Opened, it builds an English message from QFileInfo(file).fileName() and nv::RegularFileProblem. Meanwhile PopUpMenuAddSubtitleFileClick in the main form checks nothing after the pick. I want one shared routine, SubtitleFileRefusal, that returns an empty string when the file is usable and otherwise a finished message. It first defers to NotAFileMessage, so the non-file wording matches what ProbeFile and the Quill FileChooser use. It then tells an oversized file apart from one that simply can't be opened, using the translated OutputSettings_SubtitleTooLarge and OutputSettings_SubtitleNotOpened texts. A too-large refusal states the limit in megabytes.

With that in place, this file just calls it and passes the text to Message. The QFileInfo and regularfile includes can go. The dialog setup moves to nv::ui::PrepareFileDialog, like the main form's add-file and add-folder dialogs. The main-form subtitle pick gets the same check through ShowError, placed after it confirms the focused node hasn't changed. Tests should cover each case in both places: a FIFO or device refused without blocking, a file over the limit refused with the too-large message, an unreadable file refused with the not-opened message, and a normal file accepted and written to edtSubtitleFile.